The document commands in the main window do nothing yet. New, Open, Save and Save As are empty handlers. Reopen does nothing and stays greyed out. Closing a modified document never asks whether to save it, so work is lost without a warning. The editor needs all of these to work. New should create a sprite of the size and frame count the user enters. Open should load a sprite file. Save and Save As should write KQF, shadow or companion formats depending on the extension. The user should be asked before unsaved changes are discarded. A recent-files list should persist between sessions and feed the Reopen menu.

At present CheckFileSave always returns false. New1Click, Open1Click, SaveButtonClick and SaveAsButtonClick are empty, and ReOpenClick ignores its index. RebuildReopenMenu only clears and disables the menu, and LoadRecentFiles just calls it. OpenFile loads and shows a document. When a file has no frames it reports "the file holds no frames". That message is unhelpful, because a .kqf file with a wrong magic reads as a frameless document. The clearer text to show instead is "The file is not a KQ sprite file."

The save question comes first because every command that discards a document depends on it. It should ask only when Ed.Modified is set and a document exists, and it offers Yes, No and Cancel. Cancel returns true so the caller stops. Yes saves under the current name, or runs Save As for a document still named "Untitled". The command continues even if no name gets chosen. The message box takes its caption from ApplicationTitle, so I set that to "Save?" around the prompt and then restore it.

New reads height, width and frames from the New dialog. The dialog should only allow values of at least 1, but I check again before closing the current document. The planes are allocated all at once, so a typo like 9999 cubed would exhaust memory. I cap width × height × 3 × frames at 2 GiB and throw an Error naming the size when it goes over. The new document is named "Untitled", marked modified, and has Save disabled.

Saving dispatches on SaveKindFor(fileName). A sprite save goes through SaveToFile, which also renames the document. A shadow save writes a companion file with only the side-colour option set. Companion formats first show the save-options dialog, and nothing is written if the user cancels it. Modified is cleared only after a write succeeds, so a failed save still shows as unsaved. Save As keeps the chooser's file name, directory and filter index between uses, so the last filter is offered again. It starts on the document's stem, appends ".kqf" when the user types no extension, and enables Save only once the document has a real name.

The recent-files list holds at most 10 entries, newest first, and duplicates are compared without regard to case. I keep it in a small text file under the state path, one name per line with CRLF endings when written. Reading tolerates a stray '\r', and an unreadable file just gives an empty list. Untitled documents are never added. Rebuilding the menu drops files that no longer exist from the list itself, not just from the menu. It connects each action through RunCommand with its index, and enables the menu only when the list is non-empty. ReOpenClick checks that the index is in range and that the file still exists; if it doesn't, the user sees "Error: File no longer exists!". FormCloseQuery stores the list even if the save inside CheckFileSave throws. It leaves canClose false in that case, so a failed save keeps the window open. The header needs the new fields and members, and the filter string there has to match SaveDialogFilterIndex being 0-based.

Tests should check the following. Cancel in the save question aborts New and Open. A New request over the memory cap throws and leaves the old document in place. A frameless .kqf gives the "not a KQ sprite file" error and a blank caption. The recent list deduplicates case-insensitively, trims to 10 entries, and round-trips through RecentFilesPath. Missing files disappear from Reopen. A save that fails leaves Modified set.